The tie-breaking test for widened searches does not compile on every toolchain, because a lambda inside it captures names bound by a structured binding. The test should build under all supported compilers and language modes and keep checking exactly what it checks now.

The setup loop iterates over two placement offsets with `auto [x0, y0]`. Inside the loop, a `[&]` lambda passed to `testing_support::Fill` reads `x0` and `y0` to decide which pixels of `b` are overwritten with a 20×16 patch taken from `a` starting at (30, 20). Before C++20, a lambda may not capture a structured binding, and some compilers reject it even in newer modes. That is most likely why the test fails to build in some configurations.

I plan to iterate by const reference over the pairs and copy `first` and `second` into ordinary `const int x0, y0`. The lambda can then capture normal variables, and its body stays untouched. I could instead add init-captures to the lambda, but that mixes explicit and default captures and adds noise for no benefit. Because the loop body becomes two statements, it needs braces. The same two regions get pasted and the search window and assertions stay the same, so the test behaves exactly as before. Its compiling cleanly everywhere is the real check.